The simulator's final "end" line reports heard, missed and the deepest stack use, but says nothing about how much RAM the firmware's static data (.data plus .bss) occupies. Without that figure, total RAM pressure can't be judged from one run. The end line should report it as well.

Today the end line prints heard, missed and stack_used(), which gives only the stack half of the RAM budget. Static data is fixed once the image is linked, so it is probably read from the image rather than measured during the run. Stack depth plus static size is what actually has to fit in RAM. I extend the same printf with a static= field, computed as static_end minus RAM_START. That assumes .data and .bss sit contiguously at the bottom of RAM and that static_end marks where they stop. Where static_end gets set from the image still needs a look.

I also update the header comment that documents the output format, with a short note on what each RAM figure means. The new field goes last so existing parsers keyed on heard/missed/stack keep working. A test should check that static= appears after stack= and that its value matches the firmware's .data plus .bss size.